Both programs that show form lists build their list fonts and hidden measuring windows by hand, each with its own near-identical helper and its own shutdown code that releases the drawing contexts and deletes the fonts. Launch records are also kept as untyped pointers, cast blindly to the id record type and freed by hand. This is duplicated, easy to get wrong and easy to leak. I want the list fonts described once per program as plain settings, set up and cleaned up in one shared place, and launch records held in typed owners that free themselves. Font appearance must stay exactly as it is.

Today this program's CreateListFonts goes through a local CreateListFont helper that fills a LOGFONT. It makes a bold and a bold-underlined Frutiger Linotype at height 15, width 7, weight 700 and pitch-and-family 0x30. It creates two WS_CHILD STATIC windows parented to app->mainWindow, sends the bold font to the first and selects it into that window's DC. It then reads TEXTMETRIC from the second DC, which still has its default font, and builds an underlined Tahoma at height 15 from that weight, charset and pitch, with out-precision 6 and quality 1. ShutdownApplication releases both DCs, deletes the three fonts and calls FreeLaunchRecord on both records. The topic shell does nearly the same thing with its own MakeFont and CreateMeasureControls. Its copy differs: the windows have style 0, the Tahoma is not underlined, and only the second DC is fetched.

The cause is the same setup written twice, with cleanup spread out by hand. I'll move it into a shared list-fonts unit under suite_controls. Each program then states a constexpr description using designated initializers and gets back one object holding the fonts and the measuring DCs. A single generic helper called with eight positional BYTE and LONG arguments was the other option the code points to, but those arguments are exactly what makes the current call sites unreadable. Named fields also let the two programs state only where they differ. The object should own its handles, so the ReleaseDC and DeleteObject lines in shutdown go. I still need to confirm that its destructor or its reassignment actually releases them, and releases them only once.

This program's quirks have to survive. The Tahoma takes weight, charset and pitch from the default font of the unselected second DC, so the description sets pitchFromMeasure. It also sets plainUnderlined, an out-precision of 6, a quality of 1 and a measureWindowStyle of WS_CHILD. The bold face keeps 700 and 0x30. The topic shell builds its objects before the main window exists, so there the measuring windows have no parent and style 0. The fontBoldUnderlined field disappears from AppGlobals, so every reader of it, and of fontBold and fontUnderlined, has to move to the shared object. The shared code probably still offers an underlined bold, and I need to check that. listHost.measureFontA and measurePlain now come from measureBold and measurePlain.

Launch records change in the same pass. firstRecord and secondRecord become owning boxes, and callerRecord and monographRecord become non-owning references. Null checks turn into boolean tests, and RecordHandedBack returns a reference. With the boxes owning the records, the two FreeLaunchRecord calls in shutdown go away. In WinMain the unchecked static_cast to IdLaunchRecord becomes AsId(), which presumably yields null for a record that is not an id record. That is stricter than before: a monograph record of the wrong shape no longer gets its id read. The topic shell gains the same guard in ReceiveCommandLine, and its title fitting uses listFonts.measurePlain.

Order and lifetime need care. The references must not outlive the boxes they point into. The copy in ReceiveLaunchRecords, which sets monographRecord or callerRecord from firstRecord, has to keep working with the new types. The screen release loop still runs after the records used to be freed, so I should make sure nothing in it reads a record after the box is destroyed.

ReportScreenTest builds its own measuring DCs and underlined font. It now has to write them into listFonts.measureBold, measurePlain and plain. It must stop deleting the font itself, since the object now owns it. The existing check, that "Azithromycin" fits its field in the underlined font, should still pass. A shared-unit test should pin down each description's resulting LOGFONT fields, that the bold font is selected into the bold DC, that the measured pitch is used when asked, and that each handle is released exactly once.